When ruby text wraps onto a new line, the ruby ends up placed over the end of the previous line, where the automatic break sits and nothing is drawn. The ruby should sit over the base characters. A message area's ruby should also keep the window's own font size and colour.

Today AppendRubyText records Count() as the first cell, appends the text, and calls AddRuby from that first cell to the last one. If the text wraps at its start, AppendText first emits a break cell, and possibly a dropped CR, before the first character. The ruby range then begins at the break on the previous line. MessageArea::AppendRuby repeats the same first/AddRuby pattern through its own Append. It probably suffers from this too, and it has to use the window's size and colour rather than the layout's defaults.

I will add an overload of AppendRubyText that takes a size and colour, and have the settings-based version forward to it. After appending, I move `first` past cells of kind kCellBreak or kCellDroppedBreak while first < last. Doing the skip here means AddRuby stays generic. MessageArea then calls this overload with its settings. A test should append five characters with charsPerLine 5, then add ruby text. It should check that cell 5 is a break, that the ruby covers cells 6 and 7 in the given size and colour, and that the ruby sits below the first line.